Each update menu for webs, customers and friends repeats the same two steps for every text field: prompt into a working buffer, then copy that buffer into the record's field. The pairing is duplicated across many handlers. It should be written once, so each field update is a single readable call and the two steps cannot drift apart.

Today many update handlers call ask_value or ask_line with a prompt and a working buffer such as new_email or new_url, then call text_copy to put that buffer into the matching record field. This shows up in Webs::update_web, Cust::update_cust's telephone lambda and Reh::update_fri. The pattern is mechanical, and the prompt call and copy call can go out of step: a copy into the wrong field, or a forgotten copy, would compile without complaint. I'll put two small templates in the header next to the ask_ declarations. One wraps ask_value and the other wraps ask_line. Each takes the value and field as fixed-size char array references, so the sizes stay known at the call site, as they are now when the arrays go straight to the ask_ functions and text_copy.

I'm keeping the value/line split instead of adding a flag, because a word-versus-line choice reads more clearly in the function name. The working buffers stay named at each call site, since the callers keep those locals. Behaviour should not change. A test could feed input through each menu option and check that the stored field matches what ask_value or ask_line read. If text_copy cuts the text short when the field is smaller than the buffer, the test should check that case too. The numeric add/takeaway cost options are not text fields, so they keep their current code. Reh::update_fri's run_menu call also gets reformatted.